Refreshing a store's row after sign-in should keep the local copy whenever a change to it is still waiting to reach the service, and otherwise take the service's columns. The code that decides this awaits inside a short-circuit and conditional expression, a form coroutine compilers are known to mishandle. The decision should be made plainly and reliably.

Right now refreshStoreDB chooses its row in one expression: `previous && co_await changeWaiting(storeID) ? previous->first() : signInColumns(store)`. That puts a suspension point inside the right-hand operand of `&&`, nested inside the condition of `?:`. changeWaiting does something similar: it applies `!` and `.isEmpty()` to a parenthesized co_await of DBHelper::rawQuery. Both forms are legal C++, but coroutine lowering inside short-circuit and conditional operands, and the lifetime of the awaited temporary across the full expression, are where compiler support is probably shakiest. The intent is also hard to read at a glance.

I'll split each into statements. changeWaiting awaits the query into a named QList<QVariantMap> and returns whether it is non-empty. refreshStoreDB starts with keepLocal set to false, awaits changeWaiting only when previous holds a row, and then picks previous->first() or signInColumns(store). This keeps the short-circuit behaviour: with no previous row, sync_history is never queried. The password handling that follows is unchanged. A test should cover three cases: an existing row with a pending sync_history entry keeps its local values, an existing row without one takes the service columns, and a store with no previous row is inserted from the service columns.